Several source files each carry their own private copy of the same "trim blanks from both ends" helper. Some strip only spaces and tabs, and others strip line breaks and form feeds as well. The copies drift apart and are easy to get subtly wrong. I want one shared trimming routine in the text utilities, used everywhere, with each caller keeping exactly the set of blanks it strips today.

This file has a local Trim that strips spaces and tabs from both ends and returns an empty view when nothing else is left. SplitLine uses it on the whole line, on the name before the first "=", and on the value after it. CheckName uses it to require that a name is already trimmed. The INI section reader has an identical copy, the story-link reader has its own Trimmed over " \t\r\n", and the encoding code has TrimmedLabel over " \t\n\f\r". I am adding one text::Trimmed to the text utilities. It takes a blanks set that defaults to " \t". That way the callers in this file and in the section reader switch over without any argument, and the other two pass their own sets explicitly, so nobody's behaviour shifts. I prefer a defaulted parameter to several named variants because the set of blanks is really the only thing that differs between the copies.

The edge cases to keep are an input that is all blanks, which must give an empty view, and an empty input, which also gives empty. The result must stay a view into the caller's string, because SplitLine hands those views back inside NameAndValue. This file probably needs to include the text utilities header if it does not already. Tests should pin down trimming of " \t", the all-blank case, a custom blanks set such as " \t\r\n", and that a CR inside a name still makes CheckName reject it.